The rule that a peer may stay silent only for a set time, counted only while this process actually runs, is buried inside the peer exchange loop. It should stand on its own so other waits can use it and it can be tested directly.

Today `PeerLink::exchange` keeps its own `deadline` and `lastLook` built from `mSilenceLimit`. It derives each `poll` timeout as the rounded-up time left, floored at zero, so once the deadline passes there is one more look without waiting. After `poll` returns, if more than `wait + OWN_STOP` has elapsed since the last look, it assumes the process was stopped and restarts the deadline from now. Moving bytes renews the deadline. None of this can be exercised without a socket, and any other wait would have to copy it.

I am pulling it into a small class in the header. It will be built from the limit, with `left()` giving the next wait, `passedAfter(asked)` applying the stop rule and reporting whether the limit has passed, and `renew()` for when the peer is heard from. `exchange` then keeps only the polling. The places later in the loop that renew or compare against the old deadline need a look, so they go through `renew()` and the returned flag. The `OWN_STOP` comment should speak of waits generally, not just socket looks.

Tests should pin down three things. `left()` is zero once the limit has passed. A delay within `asked + OWN_STOP` does not restart the count, while a longer one does. `renew()` pushes the deadline out by the full limit.